The deadline-bounded input stream for console connections costs a wait and a read system call for every byte when its reader goes byte by byte. Reads should be cheap, yet no byte the reader has not consumed may leave the socket, since the connection's next reader needs them.

Today each read checks the deadline, waits with g_socket_condition_timed_wait, then reads from the base stream. A byte-at-a-time reader therefore pays a wait and a read per byte. Putting a buffering stream on top would cut that, but it would pull bytes beyond the handshake and command out of the socket, where the connection's next reader expects them. So I peek instead: up to kPeekSize (64) bytes with G_SOCKET_MSG_PEEK, which is enough for a handshake and its command byte. I hand them out from memory and count them in handed_out.

Only when everything peeked has been handed out do I take those bytes from the socket, then check the deadline, wait and peek again. A public commit call lets the owner take the handed-out bytes before passing the connection on, and dispose commits too, ignoring errors. Taking bytes that were already peeked cannot block, so a non-blocking receive is fine. A zero return there becomes a partial-input error, and a zero peek is end of stream. A test should feed a handshake plus command one byte every 20 ms and still see "Show GUI".